A site answer or settings file that holds a raw NUL byte is accepted as though the text ended there, and whatever follows goes unread. A settings file like that can turn automatic upload on. Any raw NUL anywhere should make the text unreadable, while an escaped \u0000 inside a string stays an ordinary character.

Today parse_strict_json refuses a leading byte-order mark and anything but white space after the value. The underlying reader, though, treats a NUL byte as the end of input wherever it meets one. So a valid value followed by a NUL and then more text passes, and the rest is never checked. JSON has no place for a raw NUL: inside a string it must be escaped, and it is not white space. I check for a NUL once, up front, next to the byte-order-mark check, before any parsing. Wherever the NUL stands, the answer is the same, and the message gives its offset so the client error can report "a NUL byte at offset N is not JSON". I'm not patching the reader's end-of-input handling piece by piece.

The header comment lists what strict reading refuses, so it gains "no raw NUL byte anywhere". The tests should cover a NUL in each position: after the value, at the end, after trailing white space, before the value, and inside white space, a string, a key, a number and a literal. Each case must fail both for the settings (which fall back to defaults) and for the upload-status reader, and a few of them for each other answer reader. An escaped \u0000 must still read as a NUL character.